Judge pad lights are drawn only on the main scoreboard window. Today the match holds direct pointers to that window's light shapes. A second attached view, such as a console, never sees judges' presses light up. Every view attached to the match should show the judge lights, and the lights should stop being tied to one form's widgets.

At present TfrmDorvane::FormCreate hands the match its shpR and shpB shapes through SetJudgeLights. FormDestroy clears them again so the match no longer draws on a dead board. The match therefore paints one window's widgets directly. Any other TMatchView gets scores, penalties, round state and the rest of the view calls, but no judge lights. I want judge lights to go through the same view interface as everything else. TMatchView gets a pure virtual call taking the side, a zero-based judge index and a colour. TMatchViews fans it out with ForEach. The form's version just sets the colour on the right shape. Then the SetJudgeLights calls can go, and Detach alone stops drawing. The match's light refresh logic probably needs to call the views instead of the stored shapes, and that still needs a look.

While touching the view interface, I am changing ShowWinner from a bool to TSide, so sides are spoken of one way. RoundFlow, TMatchViews and the recording test view follow. A test should attach two views, press a pad button and let the match's light timer fire. Both logs should get the same lit colour, then the unlit colour after JudgeLightMs, with the timer stopped afterwards.